When a media file's audio track is shorter than its video (for example, 1 s of sound under 4 s of picture), converting just the audio to WAV should succeed. It should produce the 1 s of sound. The early end of that track is how the file is made, not damage or a cut.

Converting only the sound reads through to the end of the file. That means the audio stream stops well before the container does. The converter probably reads that early stop as a truncated or damaged input and either fails or reports a cut. A whole file whose track is simply short is valid content, and the check that flags a cut needs a look. It should probably judge the stream against the file's real end, not against the longest track. Any fix has to keep a file that actually stops early reported as damaged.

The test should pin down this exact case. I build a 4 s testsrc2 video at 10 fps with a 1 s sine encoded as FLAC in an MKV. I convert it with AudioModuleParams to a WAV. I assert that ConvertFile returns 0 and that the probed output duration is 1.0 within 0.1. That shows the conversion neither fails nor pads out to the video's 4 s.